Every read from the TCP client emits OnReceive with a copy of the buffer, even when nobody is connected to that signal. Most exchanges have no listener and finish in a few microseconds, so this per-read cost is wasted. It should be skipped when there are no listeners, while connected listeners still get every notification.

Right now both GetReadInputBuffer and Soketten_Oku emit OnReceive(this, Buffer) directly whenever data arrives. Building and dispatching that signal call costs something on every read, and in the common case nothing listens. I want one private helper that both read paths call. It emits only when a listener count is above zero. I keep the count myself through connectNotify and disconnectNotify, matching against QMetaMethod::fromSignal(&TMyTCPClient::OnReceive). I could call isSignalConnected on every read instead, but a plain int compare is cheaper on the hot path.

The awkward case is a disconnect that cuts every connection of the object at once. Qt then passes an invalid QMetaMethod, so the plain decrement would leave the count stale. In that case I recount with isSignalConnected, which gives 0 or 1. That is enough, because the count only gates whether to emit. I also clamp the decrement at zero. The source file needs the QMetaMethod include. Tests should check three things: no emit happens with no listener, a connected slot gets the buffer from both read paths, and after a single disconnect or a disconnect-all the emits stop.